The uploader's start checks refuse a missing local file and a folder, but nothing confirms that other non-regular paths are refused too. A character device such as /dev/zero never ends, and opening a named pipe blocks until a writer appears. Either would hang or run an upload forever. Both should be refused up front with "open local file failed" and code 4, like a folder.

The data-driven test startRefusalsBeforeReturn feeds local paths into OssFileUploader. It expects the worker to refuse them before start returns, with "open local file failed" and code 4. Today the cases cover a missing file and a folder ("."), which opens for reading but is not a file. Devices and FIFOs are two other non-regular kinds. A plain "can I open it" check would let a device through and would block on a FIFO. So I add two rows under the same message and code, "device.bin" and "pipe.bin". This pins the contract down as "regular files only". Listing bad kinds one by one would be the wrong shape for that contract. If the uploader does not yet check the file type before opening, it probably needs that check. I'll confirm when the rows run.

The fixtures are built inside the test function, next to the existing exists.bin setup. device.bin is a symlink to /dev/zero, which also checks that symlinks are followed to their target. pipe.bin is made with mkfifo, which needs <sys/stat.h>. I remove each path first, because the function runs once per row and link and mkfifo fail if the path already exists. I verify both calls so that a setup failure shows up as a failure and does not pass silently. This makes the test POSIX-only.